The private thread pool helper creates its pool lazily through a file-scope pointer, a once flag and an extra include, which is more machinery than the job needs. Simplify it while keeping the behaviour: one pool, built on first use, drained at application shutdown.

Today pool() keeps a namespace-scope QThreadPool pointer. A std::once_flag with std::call_once allocates the pool on first call and registers a qAddPostRoutine that waits on that pointer. A function-local static initialised by an immediately invoked lambda gives the same guarantee: C++ runs it exactly once, and concurrent first calls block until it finishes. That removes the global, the flag and the <mutex> include. The pool stays deliberately leaked, as before, and jobs still finish before the application does. I don't need a separate mutex or a Q_GLOBAL_STATIC, because the language already provides what I need.

Inside the lambda the post routine can call pool().waitForDone() instead of capturing a global. It only runs at shutdown, after the static is set, so there is no recursion during initialisation. I register it before the new QThreadPool is returned; ordering doesn't matter for a routine that runs later. A test should check that every call, from any thread, returns the same pool, and that queued work has finished by the time the application tears down.